Adding a point to a grid has to reject any position that does not lie within one grid step of the nodes, and say so with -1. Today the band test is written so that any comparison involving NaN lets the point through. That can happen when the grid's own origin or spacing is not a number. The NaN then reaches the conversion to a node index. I want every non-finite or out-of-band position to return -1 cleanly, whatever the cause. Points inside the band must still land on the same nodes as now.

`ggrid_GAddGridPoint` first calls `std::isfinite` on x, y and z. It then runs a band test that rejects the point if x is below `g.x0 - g.dx`, if x is above the last node plus `g.dx`, and the same for z. Every one of those comparisons is false when a NaN is involved, so a NaN never fails the test. The isfinite checks only stop NaN coming from the point. If the grid's x0, dx, z0 or dz is not finite, the bounds, or later `a` and `b`, can be NaN. The value then goes through `std::floor(a + 0.5)` and is cast to long, and that cast has no defined result.

I plan to write the band as a positive condition that must hold in full: x at or above the lower edge and at or below the upper edge, for both axes, with the whole thing negated. NaN from either the point or the grid then fails it. An infinite x or z falls outside finite bounds too. So the x and z isfinite checks become redundant, and I keep only the check on y, which is the stored value and not a position. After this test, `a` and `b` lie roughly within [-1, n]. Plain rounding with a small helper, `nearest`, is then enough in place of `std::floor`. It truncates v + 0.5 and steps down by one when truncation rounded a negative fraction up. That matches floor for negative fractions, such as a just below -0.5, which is exactly where truncation and floor differ.

Tests should pin down several cases. NaN or infinite x or z returns -1. A grid with a NaN origin or spacing returns -1. Points near -0.5 and near halfway between nodes get the same index as before. The on-node path returning -2 stays as it is.